The FDL station source no longer matches the project's formatter settings. Several statements are wrapped early and then continued on the next line, even though they fit within the configured column limit. The sibling headers and test files have the same kind of drift, with trailing-comment alignment and overlong lines. The file should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and a formatting check passes.

This is formatting only. In CFdlStation::Observe, the bAlone condition is split across two lines but fits on one. In Run, the deadline check that tests m_bHaveToken, m_eFault, nRead and Now() >= Deadline() is broken before the last operand for no reason. In TraceToken, the concatenation that builds strLine breaks after ": from " when more of it fits on the first line. I will let the formatter decide these breaks rather than edit by hand. Moving a wrap point by hand tends to go back when someone next runs the tool, and the same run also fixes the comment alignment and over-long lines in the header, the config structs and the test masters. Running one pass over all of them keeps the tree consistent.

Nothing semantic may move. The conditions keep the same operands and the same short-circuit order. The trace line still joins the same pieces in the same order, which includes printing byDa and bySa after "DC". That part looks odd, but it is not in scope here. Because nothing should change, no new test is needed. The existing station and multi-drop line tests should pass unchanged, and a formatter check run afterwards should report nothing.